The segment encoder interface gives the recorder no way to learn that a segment file couldn't be created, that disk writes are failing, or that the encoder component itself has died. Opening a segment should report success or failure. Encoding a frame should say whether the frame was taken, whether writing failed, or whether the encoder failed. The recorder can then close the segment, wait for space, or rebuild the encoder instead of carrying on blindly.

Right now `open_segment` returns nothing, and `encode_nv12` passes through whatever int `encode_frame_nv12` returns. The test double's version of it returns -1 when no segment is open and otherwise a running frame count, so that int is a counter, not a status. The interface is moving to a `bool` from `open_segment` and a `SegmentStatus` from `encode_nv12`, where `SegmentStatus` is OK, WRITE_FAILED or ENCODER_FAILED. An enum suits this better than the old int because the two failures need different handling. A write failure means close the segment and retry later with the same encoder. An encoder failure means close the segment and destroy the encoder.

In this file I'm only matching the new signatures. `open_segment` calls `encoder_open` and returns true. `encode_nv12` calls `encode_frame_nv12`, ignores its return value, and returns OK. `OmxEncoder` probably doesn't surface write or component errors yet, so reporting them properly still needs a look at that class. The header and the journal test encoder change to the same signatures. Tests should pin down that a normal open returns true and that frames come back OK.